When an iPad does not find the bridge on its own, the operator has nothing to tell them what to type instead. The tray window only says the bridge is reachable over wifi on a TCP port, and it never lists this computer's addresses. The window should show the addresses an iPad can type, together with the port, while iPads are able to connect. It should drop them when that stops, and it should notice when networks come or go. Without this, the manual fallback is guesswork.

Today AppDelegate::rebuildMenu only hands the menu model to the front end. Nothing reaches the front end about which addresses this machine has on the network. The front end interface the test double implements has no hook for addresses yet, so the double needs a showAddresses override that records every call it gets. I want the delegate to hand a list of strings to that hook, built from the machine's reachable interfaces and the listener's port. When the server state is not ready, the list is empty. That way the window can show or hide an addresses section on its own.

I'm making this a separate refreshAddresses call and not folding it into the menu model. The reason is that addresses change without any change in the bridge's own state: networks come and go. So the window's owner has to poll it, and polling must not repaint anything when nothing changed. The delegate therefore remembers what it last showed, and it calls the front end only when the list differs. Before the first call nothing has been shown at all, so the first call always goes through, even with an empty list.

The test should pin down that sequence. On launch there is exactly one call, with an empty list. Once the listener reports ready, there is a second call whose contents match addressesToType(reachableAddresses(), 40123). On a machine with no reachable addresses that second call does not happen, so the expected count depends on the environment. After that, calling refreshAddresses or rebuildMenu again adds no new call. When the listener goes to waiting, the last list shown is empty again.